Drive letters are not stable across changes to the mount table. When a volume is unmounted, or one appears earlier in the table, other volumes can end up with different letters. A path such as E:\file that was valid a moment ago may then point into a different filesystem. Each mount point should keep the letter it was first given, even after it is unmounted and later mounted again, whichever device backs it. A new mount point should take a letter never handed out before. Only once every letter up to Z has been used should a new mount point reuse the lowest letter whose mount point is gone.

From the existing drive-map tests, C: is the root and the letters end at Z, so there are 24 in all. As far as I can tell, the rest are handed out by walking /proc/self/mounts on each query, which makes a letter depend on position in the table. Unmount the volume at /mnt/a and the one at /mnt/b moves up from E: to D:. Nothing is remembered between calls, so the mapping is only as stable as the kernel's ordering. That ordering changes whenever something is mounted or unmounted.

A sort by mount point or a hash of it might look like a fix, but neither works. Sorting still shifts letters when an entry disappears, and a hash collides across only 24 letters. What I want is a remembered table from mount point to letter, held for the whole process and guarded because queries can come from several threads. On each read of the mount table, a mount point already in the table keeps its letter. A new one takes the lowest letter never given. When none is left, it takes the lowest letter whose mount point is absent from the current table, and the old holder is dropped. The key is the mount point, not the device, so a remount from a different device still gets D:. WindowsToLinuxPath has to resolve letters through the same table, or D:\x and the reported drive strings would disagree.

Some edge cases need care. The root always stays C:. A mount point listed twice in the table must use only one letter. Reuse must never take a letter whose mount point is still present. The remembered table also outlives a single HostRootScope, so tests that swap host roots could leak letters into each other. That probably means the memory has to be reset when the host root changes, and I need to check how the other DriveMap tests set up their roots.

The test should run one temporary tree through several mount tables in turn. First /mnt/a and /mnt/b get D: and E:. When /mnt/a goes away, E: stays put. A new /mnt/c then gets F:, not D:. /mnt/a comes back from another device and gets D: again, and D:\x resolves to /mnt/a/x. Finally, 23 mounts under /srv exhaust G: through Z:. The last three then reuse D:, E: and F:, so the sorted map has /srv/d20 at D:, /srv/d0 at G: and /srv/d19 at Z:, 24 entries in all.